When a billing run fails to update an Action row, or fails both to insert and to update a PIText line, the error names the row but gives no reason from the database, such as a read-only file or a full disk. The person then cannot tell what to fix. The database's reason should appear as a further line of those errors.

In this file, withReason is a static helper inside the anonymous-namespace Unit struct. Only this file can use it to add the database's reason as a '|' line. TableUnitOf::Insert already takes an optional reason pointer and passes it to Unit::write. Update has no such parameter and calls write without one, so a refused update loses its cause. The billing code calls storage::UpdateAction and the Insert/UpdatePIText wrappers, which take no reason, and it throws a BillingFailure with no cause.

I give Update the same defaulted std::string* reason as Insert, so existing callers compile unchanged. I move withReason out of the anonymous namespace into storage and declare it in the header, next to TableUnitOf, with string_view included. That way the billing code can build its message with the same convention and does not copy it. Where billing tries Insert and then Update with one reason string, the update's reason is probably the one that remains. An empty reason adds no line. Tests should pin down that a refused update fills in reason, and that withReason leaves text alone when reason is empty.